The player's operations take and return native pointers, so they only work with the linked-in module. I want the player's memory and entry points to go through the host's module address space, so the real DLL can also run against it. The lifetime test then has to call the player the new way.

Today the player keeps its linkage words, its prefix and its scenery handles in native memory. SelectScenery takes a native ReleaseCallback and hands back a SceneryHandle pointer. The Linkage slots point at static entry functions that call activePlayer. None of that can be reached from a guest address space, and the host now carries a ModuleSpace for exactly that case. So the player must own blocks in space(), write HostEntry values into the linkage slots and work in ModuleAddress values. The Header/Handle accessors stay as native views for the linked-in module. I could keep a native-pointer overload of SelectScenery, but that would leave two paths that drift apart, so I change the signature itself.

The test FilePlayerLifetime.LeavesNoLiveHostBlock calls SelectScenery with the RecordRelease function pointer. It now has to turn that into a module address with host.space().AddressOf, and it has to compare the result against 0u instead of nullptr. Its intent should stay the same: each select returns a handle, mode 1 makes a new scenery, SceneryCount is 3, and the host has live blocks while the player exists. I still need to check that the player frees everything it owns, including linkage and prefix, so that no host block stays live after the player is destroyed.